The table-driven test that checks an outage's gaps are repaired into the fault-free table has become hard to read. Each case carries two booleans and a count that can never be set together, a map of request counts, and the same end-of-run messages written out again and again. A helper parses the small region's cities on every call, and the command lines are assembled by hand in several places. I want the cases short enough to read at a glance, with one choice for what happens before the final repair. The checks and the coverage must stay as they are.

Right now each OutageCase holds the name, the job arguments, the portal rules and the expected end line. It then has three fields for what happens before the final repair: `resumedFirst`, `firstRepairFails` and `repairsLeftIncomplete`. Last comes a `std::map<const char*, int>` of request counts for the last repair. Across the cases at most one of those three fields is ever set, so every case spends three positional values on saying "nothing" or picking a single option. The request map repeats the four endpoint names in every case. It also loops in key order, and since the keys are `const char*`, that order follows pointer values, not anything meaningful.

The three before-fields are really one choice. I'll fold them into a single enum inside OutageCase with four values: nothing, a continued run, a repair that cannot write its table, and a repair that leaves gaps. Value-initialising it with `{}` gives the "nothing" default, so plain cases read as `{}`. The request counts go into a `std::array<int, 4>` in a fixed search, map, passport, card order, checked against one local array of kind names. A case then fits on one line when its job is short. I thought about keeping the integer count of incomplete repairs for generality. Only one case uses it, and it uses exactly 1, so a named option reads better. If a case ever needs more repairs, the enum can grow.

`CityCode` and the long chain that reads the second city's second street both re-walk `Small()`. I'll index a single `QJsonValue` of the cities through a small lambda instead, and drop the helper. The repeated strings become locals: `--all-streets`, `--city`, the page-size list, and the two end lines "Страниц поиска не загружено: 1" and "Домов с неполными данными: 1". The loop variable should stop being `c`, since `c` now names the city flag. Two lambdas cover the repeated command lines. `run(folder)` splices the job into `SmallRun`, and it serves both the faulty and the clean run. `takeUp(how)` runs `--resume` or `--repair` against the faulty folder.

Order needs care. In the current code the incomplete-repair loop runs after the write-failure block. Since no case combines the two, moving that loop into its own branch before the final repair changes nothing. I'll also move the write-failure case ahead of "repairs one after another". Each case builds its own portal, folders and clock, so the order of cases should not matter. In the write-failure branch, the `--repair` status check moves inside the lowered file-size limit. That is fine because the status is read right away, and the limit and the SIGXFSZ handler are still restored before the file comparisons. Some expectations lose their streamed diagnostics. I'll keep `repair.out` on the final repair's status, since that is the check most worth a message.

The other test file that builds a long literal list of request numbers and a long argument list gets the same treatment. The numbers are generated in a loop and joined, and the job comes from splitting one formatted string. It is worth a look that no folder path used there could contain a space, because the split would break it.

The test should still pin down the same things for every case. The faulty run ends with status 3 and the expected end line. A continued run and an intermediate repair each end with 3. The failed repair ends with 1 and leaves the table, record and incomplete list byte-identical. The last repair ends with 0, makes exactly the given counts of search, map, passport and card requests, and removes the incomplete list. Finally, the repaired table equals the one produced by a clean run of the same job.